When the program gets SIGTERM while the site list window is open, it should not keep waiting for the user. The window should close with no site chosen, so the program can shut down promptly. Today a termination request can stall behind an open dialog.

Right now a real SIGTERM is treated only as break C. The wait test shows this: raising SIGTERM wakes a wait on SIG_BREAK_C. Once something takes break C, nothing is left to tell later windows that the program was told to end. Modal windows that don't watch break C, like the site list picker, would probably just keep waiting. The other tests point to a separate pending termination bit, BREAK_TERM. It keeps answering waits for break C until it is taken by name, and windows that don't watch break C can watch SIG_TERM. So the site list window's wait loop needs to include SIG_TERM and close the same way escape or the close gadget does, returning no site.

The test should click a site first, so that a pending choice exists. Then it raises BREAK_TERM and checks that PickSiteFromList returns nullptr. It should also check that the window is gone (Win() is kNoWindow) and that the script ran to the end. Afterwards both BREAK_C and BREAK_TERM must be cleared, so that no later test sees a stale termination. The same pattern likely applies to the config, prefs and transfer windows and to shutdown.